When the output folder is set up, the scenario file and the model files named by scenario keys are copied into "model_files". If two keys name the same file, or two files share a name, that copy throws and the run stops. A special file such as a pipe can also hang or break it. These copies are only a record, so a problem with them should be logged and should not stop the run.

Today setup_outputs copies the scenario file with a bare fs::copy. It then passes each model file path through copy_if_present, which skips empty or missing paths and then calls fs::copy into folder / file.filename(). fs::copy refuses to overwrite an existing file. So when two keys name one file, or two different files share a filename (a/model.json and b/model.json), the second copy throws filesystem_error. The existing test even asserts that throw. A file that clashes with something already written to model_files, such as option_usage.csv, fails the same way. A directory or a named pipe gets copied, or blocks the copy, with nothing naming the key.

I'll replace this with copy_model_files, which takes a list of key and path pairs. The scenario file goes in under an empty key. The reason for pairs rather than plain paths is that the key is needed both for naming and for warnings.

Each distinct file is copied once. On a name clash the copy falls back to "<key>_<name>", then "<key>_2_<name>", and so on. A path that is not a regular file is skipped with a WARN that names the key, and so is a copy that fails. Nothing here throws.

Separately, I'll make the reading side refuse special files for keys it reads, such as multimodal_routing_model_file.

The test should cover several things. A file named by two keys gets one copy. Files with the same name get distinct names, including a clash with option_usage.csv. A fifo produces a warning and the run still goes on.